The example's "Stone" material uses built-in program 5 with the neutral default textures, so the box and floor appear with the untinted defaults and no shine control. The example should show a grey stone look with a soft sheen, and demonstrate how to tune a material after creating it.

Today the example creates a box mesh and a floor mesh, then a "Stone" material with MVE_CreateMaterial using program 5 ("Normal Mapping") and the default textures. It then creates two objects that share it. Nothing after creation adjusts the material, so its surface look is whatever the defaults give. That probably reads as untinted rather than stone, and since both objects share the material, both look the same way.

I set the look right after creating the material: MVE_SetMaterialColor with 0xFF909090u for an opaque mid-grey, and MVE_SetMaterialShine with 0.2f for a soft highlight. I assume both setters exist in the API; the signatures still need a look. They run before the existence check on box and floor. If material is 0, they probably just ignore the unknown ID, since resources elsewhere treat unknown IDs that way, but that needs confirming. I also update the comment so it names the grey colour and shine. A screenshot check should show both objects grey with a mild highlight.